The bulk-entry screen moves athletes one at a time between the registered and selected lists. An association can have tens of thousands of athletes, but the long list can only be filled all at once. A single row needs to be taken out or added, or the list emptied, without the view jumping or losing its selection.

The long list today is a QListView over a model that keeps a QStringList. Its only change operation is setTexts, which replaces every row. That is fine for filling the list, but moving one athlete between List3 and List4 would mean rebuilding the whole list. A reset throws away the scroll position and the selection, and at 50,000 rows it is also slow. So I'm adding takeText and addText to the model. They wrap takeAt in beginRemoveRows/endRemoveRows and append in beginInsertRows/endInsertRows, so the view only adjusts the rows involved and the others keep their place.

On LongList, takeText checks the row against count() and returns an empty QString when it is out of range. clear can simply set the texts to empty. The callers in the form move from QListWidget calls to these, and moveItem becomes a one-liner. A test should fill 50,000 rows, scroll and select, then take one row and add another. It should check that the neighbouring text shifts up, the scroll value and selected row stay the same, an out-of-range take returns empty, and clear leaves zero rows.